A quiz question can be drawn onto an on-screen surface, but there is no way to put one onto a printed page or another painter at any size. The question box should be paintable into any target rectangle, keeping its proportions and sitting centred, so questions can be printed.

Today printQuestion writes a problem's layout items into a Surface, and that is the only way to render a question. For printing I need the same content on a QPainter at whatever rectangle the page gives. I'd rather not write a second painter-based renderer that could drift from the on-screen one. So I record the question with the existing printQuestion into a RecordedPanel sized from questionBox()'s drawingSize and font, then replay it onto the painter. That keeps one source of truth for how a question looks.

The target rectangle rarely has the box's shape, so I need a helper, fitted, in the panel layout code. It scales the size to the target with Qt::KeepAspectRatio and centres it. It also serves for whole screenfuls of panels. This file then includes panel_layout.h and recorded_panel.h instead of surface.h, which is probably still reached through them. A test should check that fitted keeps the aspect ratio and is centred for both wide and tall targets. It should also check that a painted question matches the one printed on screen.